Every login and every exit rewrites the settings files (rod, match, general) even when nothing in them changed. Each rewrite replaces the file and counts as a change, so anything read from the folder is thrown out for nothing. A save whose bytes equal what is already on disk should leave the file untouched.

Today settings_save_files calls host::write_file_atomic for data/rod.set, data/match.set and data/general.set unconditionally. That writes a temporary file and renames it over the old one, and in the write path the file is reported as changed. This runs at login and at every exit, so an unchanged file still gets a new inode and bumps the change count, which tells readers that the file moved. The member table save does the same at every login.

I want a host-level write that first compares the bytes already there and writes nothing when they match. Otherwise it falls back to exactly what write_file_atomic does. Doing the compare in the host, not in the settings code, keeps the resolver's case-insensitive naming and the memory folder consistent. I'll only trust a regular file reached without following a link and with a link count of one, so that a hard-linked or symlinked file still gets replaced. The memory folder needs its own byte compare. Members use the same call.

A test should pin down several cases: a first write when no file exists, and an identical rewrite through a differently cased name that leaves the change count and inode the same. Writes with different content, a shorter length, and zero bytes must still land. A write into a missing folder fails, and the memory folder behaves the same way as the disk.